When the print-parameter dialog for a report fails, for example because the parameter table it reads cannot be opened, the exception escapes `ParForm::Zobraz_parametre_zostavy` and the user gets no clear message. A failure should instead show a single error dialog explaining that creating the print report failed, including the underlying cause. No report should run. Callers should not crash.

The dialog path in `ParForm::Zobraz_parametre_zostavy` reads the print-parameter table (`TTLA_`). When that table points at a file that cannot be opened, the database layer probably throws, and nothing on this path catches it. So the exception reaches the caller, and a registered report callback may or may not have run. I want the whole show-and-run sequence wrapped so that any failure becomes one error message. The message starts with "Nastala chyba pri vytváraní tlačovej zostavy. " and then gives the original exception text. Nothing is rethrown and no report runs. Catching at the call sites would spread the handling across every caller. Catching inside this one function keeps the behaviour the same everywhere.

The test registers a counting callback for "TReportVL". It points `TTLA_` at a nonexistent "Chyba.DB" and uses `Bez_dialogu` so no interactive step gets in the way. It then checks four things: the call doesn't throw, the run count stays zero, exactly one error message appears, and that message carries both the prefix and the table name. The table name must be restored to "Tlac_par.DB" before any assertion can abort the test, so later tests see a sane fixture.